The "write every byte, retry on EINTR" loop is copied across file I/O, the tools' output and progress code, the archive unpacker, the SQLite VFS and a test helper. The copies have drifted apart: some treat a zero-byte write as EIO, others keep looping. All full writes should follow one set of rules.

File::write_all_at loops over ::pwrite, advancing the offset by what was written so far. It retries on EINTR, turns a negative return into IoError::from_errno(errno), and treats a zero return as EIO. The plain write loops elsewhere are nearly the same, but PlainFile::write and the SQLite fd_write have no zero check, so a write that returns 0 would spin forever. I'll move both shapes, positional and sequential, into one header under vandrel/dat/io as write_all_at and write_all, with the zero-as-EIO rule. File::write_all_at then just forwards to it. A shared helper is better than fixing each copy, because another copy would drift again.

Callers need the errno back. OutputFile and PlainFile rebuild their own errors from error().code(), and fd_write must still map ENOSPC to SQLITE_FULL. So the helper has to keep the original errno in the IoError. ProgressLine and write_error drop failures on purpose, so there I'll discard the result explicitly. write_whole must still close the fd on failure. Tests should pin down the EINTR retry, partial writes advancing the offset, a zero return reported as EIO, and ENOSPC surviving as the error code.